Moving the clip level while the clipper is running, or moving a transient shaper's amount during playback, makes the gain jump within one block, and that jump is heard as a click or zipper noise. Changes should glide smoothly instead. A value that is set before playback starts, or straight after a reset, should still apply right away with no audible ramp.

At the moment the clipper reads `clipLevel` directly once per block. The transient shaper reads its atomic `amount` per sample. When a panel or the kit loader writes a new value, the audio thread picks it up at once, and the waveform gets a step discontinuity. The fix is to add a linear `juce::SmoothedValue` on the audio side: `clipSmoother` in `DrumDynProcessor` and `amountSmoother` in the transient shaper. Both follow their target over 20 ms. I don't want to smooth inside the writer, under `writerLock`, because the writers are not the audio thread and have no sample clock. Linear smoothing fits here because both parameters are plain gains or amounts.

The edge case is a reset. If the smoothers started at their default values of 1.0 or 0.0, a preset loaded before playback would audibly ramp in from those defaults. So the private flags `settleClip` and `settleAmount` make the first block, or first sample, after a reset jump straight to the target. The reset and prepare paths probably need to set the flag again and reset the ramp length for the sample rate. The clip smoother should only advance while `powerClipper` is on. Tests should pin down a few things. A change mid-stream should reach its target after about 20 ms with no step at the start. A value set before the first block should apply exactly from sample zero.